The data grid always shows every row of its data set, and there is no way to show only the rows that match a condition. Callers need to narrow the grid to some rows. The narrowing should hold across reloads, sorts and newly added rows. A row being edited must never disappear. If the current row gets hidden, the selection should move to a visible row.

Today DataGrid only mirrors the model, so every row of the data set is visible. I want callers to pass a predicate on the row index, with an empty function meaning show everything, and have the grid hide the rows it rejects with setRowHidden. I am not adding a proxy model. That would change row numbers, and the data set's currentRow and the cellClicked signal both speak in source rows, so hiding rows in place keeps all indices unchanged. The filter has to be applied again whenever rows change. I connect modelReset, which probably covers reloads and sorts, and rowsInserted, which covers new rows. I connect them only once, guarded by a flag, so that calling setRowFilter again does not stack connections. Because the connection needs m_model, this must be called after setDataSet. I note that in the header.

There are two edge cases. First, the row being edited stays shown even if the predicate rejects it, so typing never makes it vanish. Second, if the current row is valid but now hidden, I move to the first shown row. I do this through runShowingErrors, because changing the current row may fail, for example when a pending post is rejected. If no row is shown, the current row stays where it is.

Tests should pin down these behaviours:
- Hidden and shown rows match the predicate.
- The filter is reapplied after a reset and after an insert.
- The row being edited stays visible.
- The current row jumps to the first visible row.
- An empty filter shows all rows.